When CStation101 adds an input tag, it works out by itself which service tag the function number fills: the station state, the channel state, or the receive, write and transmit rates. That mapping should be shared with the other protocol drivers instead of copied into each one, so they all treat service tags alike.

Today CStation101::AddInputTag switches on desc.function. Function 301 puts the tag id into kpStateTag for the station, and 302 into chanStateTag. The range 401–406 depends on locID: 0 gives base 401, 1 gives base 404, and anything else gives none. A function inside base..base+2 fills rxRateTag, wrRateTag or txRateTag for the station. Other values bind nothing. The other parts of the plug-in are being moved into shared code (the run loop, the console and the monitored lists), and this rule is probably needed in the same form wherever a line binds service tags. So I am moving it into a servicetags::Bind(b, function, station, tagId) helper behind a new header, rather than keeping a local copy that can drift.

The helper has to keep the behaviour exactly. With locID 0, functions 404–406 must stay unbound, and with locID 1, 401–403 must. Any other locID binds no rate at all. The rest of AddInputTag stays the same: AddDataWr and the _DataKp item. A test should check each function for both locIDs and for another locID, and confirm that 301 is per station while 302 is not.